Some text comes out wrong in three font cases. An embedded TrueType font with MacRomanEncoding gives its upper codes as if they were Unicode, so 0xDE shows as "Þ" instead of "fi" and 0xD5 as "Õ" instead of a right quote. A standard Symbol font without a program of its own turns codes that its encoding does not define into stray characters, although a viewer draws nothing for them. A TrueType CID font that is not embedded and is shown by glyph index yields no text at all. The extracted text should match what a viewer puts on the page.

For simple fonts, TkwPD8bitFont::DecodeCode settles each byte. For a TrueType font it keeps the byte as the code and takes a Unicode value from the encoding's glyph name. Whether the text then follows the codes or the names depends on FUnicodeOverCodes. Nothing sets that flag for a MacRoman TrueType font, so the codes win. Under WinAnsi that does no harm, because a code past 127 and its name's Unicode value agree (0xDE is Thorn, U+00DE). Under MacRoman they disagree: 0xDE is "fi", 0xD5 a right quote, 0xA5 a bullet. Those are exactly the characters that come out garbled.

My fix keeps the decoding as it is and only sets FUnicodeOverCodes when the font is TrueType, uses MacRoman or MacExpertEncoding, the code is 0x80 or higher and is kept as the code, and the name gives a non-zero Unicode value that differs from the code. I considered remapping codes in every TrueType font, but that would change WinAnsi fonts, which are correct now. The narrow condition leaves ASCII and matching values alone. The test should load the same embedded font twice, once per encoding, and check "A" plus 0xDE and 0xD5. Under MacRoman they must give U+FB01 and U+2019 and set the flag. Under WinAnsi they must stay 0xDE and 0xD5 and leave it clear.

For Symbol, a byte with no name in the built-in encoding, such as 0x80, has no glyph in the font a viewer supplies. I return code 0 and Unicode 0 early, but only when the font is built in and not embedded, has no Differences, is named Symbol, and has no ToUnicode entry for that byte. Each of those lets the document say otherwise, so each has to block the rule. The test checks that 0x80 gives zeros, that the Apple logo at 0xF0 gives Unicode 0, and that defined codes such as "a" (alpha) and 0xA5 (infinity) are unchanged. It also checks that ZapfDingbats 0x21 still gives U+2701, so the rule does not spread to the other symbolic core face.

The third case is a CIDFontType2 with Identity-H, no CIDToGIDMap and no program. The CIDs are glyph indexes, and a viewer supplying a core face reads them in the standard glyph order: 89 82 76 85 spell "voir", 112 is é and 106 is à. I still need to look at where the composite font turns a CID into Unicode, and put the lookup there as a fallback. It must come after ToUnicode and apply only when there is no CIDToGIDMap and no embedded program.

Two places in that order need care. Index 3 is the space glyph. I leave it as 0, because the gap between glyphs already produces the word break and a literal space would double it. Index 258 is past the end of the order and must give 0, not an out-of-range read.

The test should decode "voir", é, à, 3 and 258 as eight characters and expect two zeros at the end. It should then pin the overrides. A ToUnicode entry mapping 0x59 to "A" must win over the order. A CIDToGIDMap stream must turn the fallback off and give 0. A CIDFontType0 must not use the order at all, since the order belongs to TrueType glyph indexes. The embedded-program exclusion is harder to set up here; it belongs in the implementation's condition even if this test leaves it out.